Data problems surface too late. Today `kivo-tool data compile` turns JSON sources into data files without any of the checks that `data check` does, and `data check` only accepts a compiled data folder. So a broken image key or bad value is found only after compiling, and it is reported against compiled output, not against the source file and line that caused it. I want compiling to run the same checks on the sources first and stop on errors, with `--no-check` to skip them and `--root GAME_DIR` to also check image files.

`data check` should also accept a source folder. Images should count as present when they are in the game's `main.pak`, and they should be checked to decode with the game's own loaders. Finally, there should be a `data reference` command that prints the property table the check validates against, so authors can see what is allowed.

Right now `RunDataCompile` takes exactly two positional arguments and calls `CompileDataSources`, which loads and writes in one step and has no validation hook. `RunDataCheck` takes a data directory plus `--root` and `--no-screens`, and passes them to `CheckData(dataDir, root, screens, diags)`. That function works on the compiled data, so its messages can't point at the JSON a person edits. The two commands share no path, which is why a source problem only shows up after a compile.

I'll split the compile into three steps: `LoadDataSources` fills a `DataSet` and a `DataSourceMap`, `CheckDataSet` runs on that data and uses the map to name source file and line, and `WriteCompiledData` writes the output. The write only happens when the earlier steps succeed, which keeps the promise that nothing is written on error. I could have put a check flag inside `CompileDataSources`, but splitting it lets `data check` reuse the load and check steps on a source folder without writing anything. Compile turns the screens' list off, since a data set may be only part of a game; that check stays with `data check`. The argument parsing now mirrors `data check`: `--root` takes a value, `--no-check` turns checking off, any other dash option is rejected with exit code 2, and there must be exactly two positional arguments.

The engine-specific hooks go through an options struct built in one place, `EngineCheckOptions`, so the check code itself doesn't depend on the image library or on pak files. Image decoding calls `ImageLib::LoadImageFile` and reports `LastError`, or a generic message when that is empty. If GAME_DIR has a `main.pak`, I mount it in a shared `PakInterface` that a lambda captures, so lookups keep working after the function returns. If mounting fails, I print a warning to stderr rather than an error, because the loose files can still be checked. An empty gameDir skips the pak lookup entirely.

`data check` treats a folder as a source folder when it contains `main.json` as a regular file. In that case there is no default root, since a source folder's parent isn't meaningfully the game directory, so I print a note saying image files are not checked. For a compiled data folder, the root still defaults to the folder above it. I compute that from the absolute, normalized path and drop a trailing separator first, so "data/" and "data" give the same parent. That default is now computed in the tool rather than passed as an empty root to `CheckData`, so the new `CheckData(dir, options, diags)` signature needs its empty-root handling looked at. The summary line moves into `PrintSummary`. Compile prints it to stderr only when checking is on and there are messages, so plain compiles stay quiet.

`data reference` takes no arguments and prints `PropertyReferenceMarkdown()`. That keeps the documentation and the validator on one table. The usage texts for compile and check grow to describe the new behaviour. The registration of these commands and the property table itself live elsewhere and need to exist.

Tests should cover these cases. A compile with a bad image key fails, names the source file and line, and leaves the output folder empty. `--no-check` compiles the same input. An unknown option returns 2. `data check` on a source folder, with and without `--root`, reports correctly, including the note when `--root` is missing. On a compiled folder, a trailing slash gives the same default root. An image present only in `main.pak` is accepted, and an undecodable image file is reported.